Tests that need to run the quillet program on a given settings file have no shared way to launch it as a child process. They should be able to start it headless, with a chosen environment plus the caller's PATH, and get back its process id.

This header collects helpers for the tests' run environment. It already has `meet_file_modes_even_as_root` and a waiter that returns a child's status or kills it after `seconds`. What it lacks is a way to launch quillet itself. I'm adding `start_quillet(profile, environment)` next to the waiter, so that a test starts the program, gets a pid and hands it to `wait_for_end`. The environment is taken by value so the helper can append `QT_QPA_PLATFORM=offscreen` and, when it is set, the caller's `PATH`, leaving the caller's vector untouched. The header needs `<vector>` for that.

Inside, I build argv and envp before the `fork`. Tests may have threads running, so the child should only call `execve`. It does `_exit(127)` if exec fails. If `fork` fails, -1 comes back unchanged. A test should check that quillet sees the given variables and the offscreen platform, and that a bad program path shows up as exit status 127.